The calendar builds its times as local-time QDateTime values. Around a clock change this goes wrong: the day can gain or lose an hour, and a slot such as 02:30 on a spring-forward night may not show. Every event also pays for a time-zone lookup. Times should behave as plain wall-clock times, where the grid shows exactly what the stored row says.

Today every time in the calendar is built as QDateTime(date, time) with the default local spec. That covers slotAt, the range passed to eventsBetween in place, the selection painting in paintView, and whatever callers pass to AddEvent and setSelection. Local time means 02:30 on 29 March 2026 may not exist in much of Europe, and adding an hour across the change can skip. Comparing thousands of events also means zone lookups. I want one way to make a zoneless wall-clock time, declared in the header, with UTC as the spec because it has no transitions. A second helper converts an incoming local value by keeping its date and clock time rather than its instant. I don't use toUTC, because that would move the clock time. Invalid values and values already in UTC pass through as they are.

All the places where the component takes in times need to normalise: AddEvent for start and end, and setSelection. Everything that builds times internally should use the new helper, or comparisons between local and UTC values will fail. The tests need updating to expect wall times. New tests should pin down four things. A local 9:15 keeps its date and time. 02:30 exists on the clock-change night. 01:30 plus an hour gives 02:30. A local event put into the store comes back out as the wall-clock time.